The server table needs a search field, column sorting and favourite servers, and a screen reader has to keep up with all of it. Once rows can be filtered, reordered or starred, a row no longer matches its place in the server list. Accessible text must still name the right server, say whether it is a favourite, and on the star cell say how to toggle it.

Today nameServerRows walks the rows and takes servers.at(row). It stops at whichever is smaller, the server count or the table's row count. That only works while the table is a copy of the list in service order. With filtering and sorting the two drift apart. I will loop over every table row and map each one back to its server through serverIndexAtRow. A row that maps to no server (index below zero) is skipped, which is safer than indexing into the list blindly. I could have stored the index in each item's data instead. But the other lookups will go through the same helper, so one mapping keeps them consistent.

Favourite state comes from favouriteHosts keyed by hostname. Ordinary cells take the whole-row text, suffixed with ", favourite" when the host is starred. Column 3, the star, gets its own short text: the server name and whether it is a favourite. It also gets a description telling the user that Space toggles it. The ping tooltip on column 2 stays as it is. Since the text depends on favourite state, nameServerRows probably has to run again after every fill and toggle. A test should sort by round-trip time, star a row, and check that both the accessible texts and the star text follow the right server.